Ticking or unticking a membership cell in the grid makes the whole table behave as if a column header were renamed. The table lays out its header again and repaints every cell, even though only the count shown for that one list has changed. With wide grids, many channels and many zones, each click costs far more than it should. The grid should still refresh the affected column's count text, tooltip and the count display. A plain membership edit should not trigger a full header relayout. A real rename should still update the header.

Right now `MembershipModel::apply` emits `headerDataChanged` for a list's column every time that list changes. It does this whether the name changed or only the members did. It already computes `renamed` by comparing the old and new names, but it uses that flag only for how to announce the cells, not for the header. A table view reacts to `headerDataChanged` by laying out the header and repainting everything, so each tick turns into a full-grid repaint.

My plan is to split the two cases. When `renamed` is true I keep `headerDataChanged`. Otherwise I emit a new model signal, `countChanged(column)`, which says the count and tooltip for that column are new but the header text is not. I could keep `headerDataChanged` and make the view cheaper, but the view cannot tell a rename from a count change, and the standard signal's cost comes from Qt's own header handling. So the difference has to be carried by the model. In `MembershipGridView` I connect `countChanged` so it updates only that section's rectangle in the horizontal header viewport, using `sectionViewportPosition` and `sectionSize`, and then calls `showCount` the way the `headerDataChanged` connection already does.

One edge case is an edit that renames a list and changes its members at the same time. That should take the rename path only. The existing `headerDataChanged` already refreshes the count there, so emitting both signals would be redundant. The rest of `apply`, including the `m_rows.isEmpty()` early continue, the cell announcements and `kCellsAnnouncedOneByOne`, stays as it is.

The test should pin both paths down. I spy on `countChanged` and `headerDataChanged` on the zones model. Ticking a cell should fire exactly one `countChanged` and no `headerDataChanged`, while the count text still reads "Home: 3/80 channels". Renaming the zone through `controller.updateZone` to "Daheim" should fire exactly one `headerDataChanged`, and the headers should then read Channel, Daheim. Later header expectations in the same test have to follow the rename.